Nothing checks splitting a sheet whose used range runs out to XFD1048576 when only a few cells hold values. A single far-corner value, or a stray format, can stretch the range that far. Each split mode (blank rows, blank columns, fixed row count, fixed column count, and by sheet) must cut exactly the pieces its rules give on such a sheet. It must finish, name the files as usual, and leave each file with only its own moved values. A cell that has only a fill must count as blank.

The suite already drives each split mode through the engine against fixtures. It then compares the output folder, the records, and the cell contents read back through the Python dump script. None of those fixtures has a used range near the sheet's limits, so nothing pins down how the row and column scans behave at 1048576 rows by 16384 columns. Nothing checks how the last piece there is bounded either. I want one fixture that covers this. It holds values at A1, B2, D5 and XFD1048576, plus a fill with no value at B3. One benchmark script builds the same shape with openpyxl, so the fixture should probably be generated the same way and kept with the others.

I will make a data-driven test over the four row and column modes, plus a separate check for by-sheet. That keeps each mode's expected cut next to its rule. For blank rows with N=1, the pieces are rows 1–2, row 5, and row 1048576, each across every column. Row 3 counts as blank despite its fill, and row 4 is blank too. With N=3 the blank run of rows 3 and 4 is too short to cut, so the first piece becomes rows 1–5. The long blank run before the last row still splits it off. Blank columns mirror this. With N=1 the pieces are columns 1–2, column 4 and column 16384, each spanning all rows. With N=2 the lone blank column 3 stays inside and gives columns 1–4. For fixed counts, 600000 rows gives 1–600000 and 600001–1048576. The second piece must stop at the sheet's last row, not at 1200000. Likewise 10000 columns gives 1–10000 and 10001–16384.

For each row I check four things. The status must be 0; I start it at -2 so an unhandled mode fails. The sorted file names must equal the folder listing, following the usual source.Sheet.mode.NN.xlsx naming. The record count must equal the piece count. Then I read the source and all outputs with the dump script's sparse option. A dense read of a range this size is not workable, which is why the sparse mode matters here. The source must yield exactly four cells, which confirms the fill-only B3 is not counted as a value. For each piece, the cells read back must equal the helper that moves the source block r1..c2 to the origin. This catches wrong bounds and wrong offsets, not just wrong file counts.

By-sheet is simpler, so it gets its own test. With SheetNum 1 there is one output file named after the sheet. It must hold the same four cells, and the far-corner value must sit at (1048576, 16384). That shows the whole sheet was copied out to its last cell. I am reading the expected string's sheet-name prefix as coming from how the cell helper keys values, but that still needs a look.

Edge cases the data already hits are single-row and single-column pieces at the extreme edge, and blank runs just below the threshold. The fill-only cell sits inside a blank run and must neither break it nor keep it open.

Beyond the test, the fixture has to exist where the source helper looks for it. The benchmark grows a corner case, so the same shape can be timed per piece on the real server. If any mode currently walks every row or column densely, or misjudges the last piece, these tests will show it, and that code will then need fixing.